When a user opens a serial device they are not allowed to use, the failure should say so plainly. The message should start with the device path followed by ": permission denied". It should also name the group that owns the device and give the `usermod -aG ` command that would grant access. Today a permission problem gives no such hint, and the usual fix on Linux is simply joining the device's group. This case needs a test, next to the existing ones for missing devices and non-serial devices.

OpenComPort already gives clear messages for a path that does not exist and for a plain file, which reads "<path>: is not a serial device". An access refusal probably still falls into a generic failure that does not say what to do about it. When open fails with a permission error, the port should stat the device, look up the name of its owning group, and put that into the detail. The detail should begin with the device path and ": permission denied" and include a `usermod -aG ` suggestion. If the group cannot be resolved, the message should probably still begin the same way so the prefix stays dependable.

The test is the tricky part. It needs a real refusal, but root opens anything, so a chmod alone proves nothing under a root test run. Dropping privileges in the test process itself cannot be undone. So the test chmods the pty slave to 0600 and then forks. If running as root, the child switches to gid and uid 65534 before trying the open, and exits 2 if that switch fails. The child then checks two things: the detail starts with the expected prefix, and it contains the `usermod -aG ` hint. It reports the result through its exit status. The parent waits for the child, asserts it exited normally, and expects status 0. That needs sys/wait.h, and the chmod needs sys/stat.h. I still need to check how the test behaves when the suite runs unprivileged. In that case no privilege drop happens and the file owner's own access governs the open.

I also rewrap the RunStartLoop call in the pulled-line test to match the new wrapping of RunStartLoop's declaration and definition. This does not change behaviour.